Searching the attribute tree disturbs the user's work. Typing in the search box makes the hit the tree's current row, and F3 moves on the same way. That throws away a multi-row selection the user built up for ">>", which copies whatever is selected. A hit on a row marked for deletion may also lose that mark's colours. Typing and F3 should only show the hits, leaving the selection, the current row and a deletion row's colours as they were. Pressing Enter in the search box should take the keyboard to the hit being shown.

As far as I can tell, search currently moves the tree's current index to each hit. The editing-window helper editByKeys depends on this: it checks that the current row is the tag right after typing, then uses Tab to get into the tree. Because the current index and the selection move together, a user who selected three rows and then searched for something would find the selection replaced. The hit highlight is also painted onto the found cell, and probably overwrites the background that marks a row for deletion. I want search to mark hits visually without touching the selection model, and to paint its highlight so that a deletion row's brush survives. Enter then becomes the explicit step that hands the keys to the hit. That step is the right place to move the current index. Leaving the selection alone while still moving the current index would not work, because extended selection follows the current row.

Other code has to follow. editByKeys needs to press Return instead of Tab, and only check the current row once the tree has focus. The search code's key handling for Return, and the way it shows which hit is active when it is not the current row, both still need a look.

In the search tests I pin this down. I select three rows with the current index on the first. I mark the (0008,0020) row deleted using rowEditState and applyRowEditState, which needs the treelayout header, and record its background in column 3. Then I type "Date" and expect the count to end in " found.". I call goToFoundItem(1), as F3 would. After that, the selected rows, the current index and the deletion brush must all be unchanged. Finally, Return must move the current index off the first row onto a cell whose text contains "Date", ignoring case.